There are two `batch_to_affine` overloads, one for projective points and one for Jacobian points. They are near-identical copies of the Montgomery batch-inversion loop and differ only in how the final affine coordinates come out of 1/Z. Any fix or tweak to the shared prefix-product logic has to be made twice, and the copies can drift apart. I want one batch conversion routine that serves both coordinate systems with the same results as today: identity points skipped, a single inversion. Callers should keep using `batch_to_affine` unchanged for either point type.

Today `batch_to_affine` exists twice. Both overloads build a prefix product of the Z coordinates, skipping identity points, and invert the accumulator once. They then walk backwards to recover each 1/Z and update the running inverse. Only the final step differs. The projective version multiplies x and y by zi. The Jacobian version squares zi and uses zi² for x and zi³ for y. `Projective::to_affine` also carries its own copy of the x·zi, y·zi formula.

I'll make the per-point step a member of each point type: `affine_given(zi)`, which takes the already-computed inverse of Z. Then the batch loop can be written once. I could use a tag, a traits struct, or an `if constexpr` on the point type inside the single function. A member keeps the coordinate knowledge next to the coordinate system, though, and lets `Projective::to_affine` reuse the same formula after its `z.inverse()`. For the single template I'll use a template-template parameter, `template <typename> class Point`, so `std::vector<Point<C>>` still deduces `C` and gives access to `C::F`. Deducing a plain `P` would lose easy access to the curve. The catch is that any other single-parameter class template with members named `z`, `is_identity` and `affine_given` could also match. That is acceptable here.

`affine_given` assumes the point is not the identity. Both callers already check: `to_affine` tests `is_identity()` first, and the batch loop `continue`s past identities, leaving their `out[i]` default-constructed as before. I should confirm that a default `Affine<C>` is still the identity, as the old code relied on. The Jacobian member is `constexpr`, like its neighbours; whether `Affine<C>::make` and the field ops are usable in constant evaluation still needs a look, but nothing forces constant evaluation here. Callers that named the overloads explicitly should keep compiling, since the name and argument types are the same. Any explicit template arguments like `batch_to_affine<C>(...)` would now break, though, because `C` is no longer the first parameter. I need to grep for those.

Tests should pin down that batch conversion equals per-point `to_affine` for both projective and Jacobian inputs. They should cover mixed vectors containing identity points, an empty vector, and a vector of all identities, where the accumulator stays one.